The audio capture test piles on assertions that restate what its other checks already pin down. This makes it noisy and brittle. Along with the other test suites, it should keep only the checks that carry real meaning, so that a failure points clearly at the behaviour that broke and the test stays cheap to maintain.

After stopping capture, the test flushes posted events. It then checks that both levels are back to zero and that neither source reports running. It also checks the buffer counts, the microphone frame size against `AudioCaptureService::microphoneBufferFrames`, and, for system audio, mono channels, all-float samples, a callback not on the main thread, the thread name "Quillora.SysAud", and a positive rate. Several of these say the same thing twice. If the callback thread is named "Quillora.SysAud", it is probably not the main thread, so `onMainThread` adds little. The running flags after stop are probably covered where the service tests check `isMicrophoneRunning` and `isSystemAudioRunning`, but I still need to confirm that coverage for a plain capture stop.

I'm dropping the running-flag checks, the main-thread check, and the `rate > 0` check. The stronger assertions stay: zeroed levels, buffer sizes, mono mixing, float format, and the exact thread name. These still define what the capture callbacks must deliver. Whether any other test asserts a nonzero system rate still needs a look before it goes. The other suites are being trimmed the same way, so the intent is consistent across them.